The main menu has entries for issued cheques: the entry form, the search, and the report. None of them does anything yet. Users need to open all three from the menu, the same way they open other screens such as the ledger's movement list. The entry form should open as a plain entry each time, and not carry over a mode from the last time it was opened.

Today ligarComandos wires each menu action name to a lambda that shows a screen through telas(). For example, AcCadCaixa opens TFrMovContas and AcExportarImagens opens TFrExportarImagens. The issued-cheque actions (AcChequeEmitidos, AcPesChequesEmitidos, AcRelChequeEmi) have no command, so they do nothing. The forms for them are probably ready elsewhere under issued/. I need to include their headers and register three commands. The search and the report fit the simple mostrar<T>() call.

The entry form does not fit it. TFrChequeEmitido is used for more than one purpose, and its Tag, probably set by another caller, picks the mode, the same way Tag tells TFrChequeAssistente's caller how it closed. If I only call mostrar<TFrChequeEmitido>(), a Tag left over from another use could carry into the menu's plain entry. So I fetch the single instance with tela<TFrChequeEmitido>(), set Tag to 0, and show that instance. The entry also calls the cheque assistant, which now takes NumeroCheques. That belongs to the form itself, not here. A test should check that each action opens the right screen, and that the entry opens with Tag 0 even after Tag was set to something else.